The pedal session code reports each step's outcome through a hand-rolled result holder. A success carries an optional value and a failure carries a problem, and callers reach in through `.value` and `.problem`. Every caller has to know that shape, and nothing stops one from reading the problem of a success or the value of a failure. We want step results to use the standard C++ value-or-error type, so that success is returned plainly and failure as an unexpected `Problem`. Backup reading and restoring, and their callers, should follow that idiom while keeping the same messages and behaviour.

Today `Step<T>` is a small struct holding a `std::optional<T> value` and a `Problem problem`. It converts to bool through `value.has_value()` and is built by `Step::ok` or one of two `Step::fail` overloads. In the backup code, `read_pedal_backup` aliases `Result = Step<PedalBackup>` and calls `Result::fail(...)` at each read that can go wrong: the active profile, each of the ten slots' profile and name, the brake zero and linearization behind firmware 1.1.0, and the input response behind 1.2.0. It then returns `Result::ok(std::move(saved))`. `restore_backup` does the same through a `stopped` lambda that adds which profiles were already restored to the message. Success values are read with `*x.value` and failures with `x.problem`.

The struct is a reinvention of `std::expected<T, Problem>`. Any `Step` carries both members, so code can read a default `problem` on success without complaint. Its factory names are private to this project. I will turn `Step` into an alias for `std::expected<T, Problem>`, include `<expected>` in the header, and add a short comment on what the alias means. I will not keep the struct with `std::expected` underneath and leave `ok`/`fail` as wrappers. That would keep the odd API alive and preserve the `.value` member name, which would then clash with `expected::value()` semantics. A straight alias makes every call site switch to the standard forms: `*x`, `x.error()`, `return value;` and `return std::unexpected(Problem{kind, message})`.

In this file, the changes are to drop the `Result` alias and replace each `fail` with `std::unexpected(Problem{...})`. The single-argument failure for the active profile becomes `std::unexpected(active.error())`. The `ok` returns become plain returns of `saved` or `restored`, and the implicit conversion moves them. `*active.value`, `*name.value` and `*profile.value` become `*active`, `*name` and `*profile`. The `stopped` lambda's return type is deduced from the one return statement, so it becomes `std::unexpected<Problem>`, which each `return stopped(...)` converts to `Step<Restored>`, so returning `std::unexpected(Problem{...})` there is fine. Callers pass `written.error()`, `named.error()` and `activated.error()`.

The message texts must stay byte-for-byte the same. That includes "Profile {} didn't read: {}", the brake and input-response wording, and the "({} before this)." suffix. The failure kinds must stay the same too. One thing to watch is `zero.value()` and `table.value()` on `session.call` results. Those are a different command-result type, not `Step`, so they stay. The same goes for `.ok()` and `error_text()`. Deduction also matters: `return saved;` only compiles because the declared return type is `Step<PedalBackup>`, so in lambdas I keep explicit return types where they exist.

Every other user of `Step` breaks with the alias and has to move at the same time. That covers the session implementation's `failed<T>` helper, `connect`, `compatible` and the read functions, and the command-line handlers such as `info` and `profile_list` that read `active.value` and `name.value`. Anywhere `Step<T>::ok`, `::fail`, `.problem` or `.value` on a `Step` still appears needs a look, because the compiler will flag each one. The header comment says the session code shares its tests, so those tests probably construct `Step` values too and need the same update.

Tests should pin down that a failed profile read surfaces as an error whose kind is `Failed` and whose message starts with the slot number. They should check that a restore which stops mid-way reports the already-restored profile list in the message. They should cover a restore without settings returning just the profiles, and a full restore listing `kActiveProfile` last. Reading a backup on firmware below 1.1.0 should leave the brake fields untouched.